The address-parsing code and the web-process extension free every string, split array and JavaScriptCore object by hand, and every early return has to repeat the right frees. Several functions already carry cleanup blocks that exist only to free and return, and adding an exit path risks a leak or a double free. I want each owned value released automatically when its scope ends, in this parsing file and in the extension code, so the functions read as their logic. Parsing results, host normalization, navigation decisions and page messaging must behave exactly as they do now.

Right now the parser keeps its results in an Address struct with scheme, host and path strings, and address_clear calls g_free on each. Nearly every helper allocates temporaries: ipv4_of splits the host with g_strsplit and frees the array with g_strfreev before returning; special_host goes through unescaped, ASCII and lowercased copies with a g_free on each branch; split_host_port, parse_address, qb_navigation_host_key, third_piece_is and qb_navigation_rule_allows each end with frees that exist only to balance an allocation a few lines up. The logic is simple, but the bookkeeping hides it, and special_host alone has three separate exit blocks that must each free the right set.

I'll hand ownership to GLib's scope cleanup: g_autofree for the char buffers, g_auto(GStrv) for the split arrays, and an auto-cleanup clear function for Address so a stack Address is cleared on scope exit. That choice forces one change to address_clear. parse_address still calls it when parsing fails, and the caller's automatic cleanup will call it again afterwards, so it must set each pointer to NULL as it frees. Using g_clear_pointer with g_free makes a second clear harmless. For the same reason, the Address in qb_navigation_host_key and qb_navigation_rule_allows has to start zeroed. In the second function, a NULL address short-circuits before parse_address runs its memset, so without the zero initializer the cleanup would free garbage.

The ownership transfers need care. In special_host, on success the lowered host either becomes the return value or gives way to the IPv4 form, so I return the IPv4 string when is_number is set and otherwise steal the pointer out of the autofree variable. When is_number is set but ipv4_of produced nothing, the result stays NULL and the host copy is freed on the way out, as now. For the bracketed IPv6 case, the inner copy only has to live through the ipv6_of call, which the autofree scope covers.

Lifetimes that borrow from a buffer must not get shorter. In parse_address, rest points into the cleaned string s, and the path is copied from rest before s is released today. With s freed at function end, that order holds. The same goes for authority, which at points into while split_host_port runs. In split_host_port, raw now lives until return instead of being freed before the port check, but the port is read from authority rather than raw, so nothing changes there.

The extension files get the same treatment with g_autoptr for JSCContext, JSCValue and WebKitUserMessage, including results nobody reads. The one subtle spot is the done callback value: tell_page currently unrefs it, and on_piece_reply will own it instead, so tell_page must stop unreffing or it gets released twice. I also need to check that jsc_context_get_global_object returns a new reference, since it is now released automatically as before.

Tests should pin down unchanged behavior along every exit path: a scheme that fails the character check, a bad port that makes split_host_port fail after the host was set, a special scheme with an empty or forbidden host, a numeric host rewritten to dotted IPv4, a bracketed IPv6 host, and qb_navigation_rule_allows with a NULL address. Running these under a leak checker should confirm nothing leaks or is freed twice, especially the failure path that clears the Address two times.